The IP Helper-shaped calls are split today. Some live in a netlink header, and route-manager code uses separate wrappers for things like interface-by-address lookup. The metric setters also have awkward "Value" names. I want one IP Helper adapter, with metric calls named like the real API, so every caller goes through the same layer.

This file sets interface metrics through platform::SetInterfaceMetricValue, which comes from the netlink IpHelper header. That header is moving to the winapi location. Its metric functions lose the "Value" suffix, and it also picks up GetInterfaceIndexByAddress, so the route manager no longer needs its own wrapper for that lookup. Here the work is mechanical. I swap the include for the winapi path and call platform::SetInterfaceMetric with the same uint32_t cast of ifIndex. I keep the override returning true, because the setter is void and only records the value in the metric table.

I could keep the old names as aliases, but that leaves two spellings for the same thing. Every caller has to follow the rename instead: the route manager tests and the system-command tests that read the metric back. Existing tests should still pin that a metric set on a link reads back through GetInterfaceMetric.